Undo can reach back past a point where the document's tables were replaced wholesale. After opening the register's data as the document, or opening a file, a failed open, or New, Ctrl+Z can still replay steps that belonged to the tables that were replaced. The "modified" mark also does not follow undo: undoing back to the saved state should clear it. Each wholesale replacement should start with nothing to undo. Register data counts as unsaved and stays so even after an undo attempt. A loaded or cleared document counts as unmodified. Unrecorded typing counts as a change.

Today the document appears to keep its modified state as a flag of its own, separate from the undo stack. The comparison tests set it directly with CurrentDocument().SetModified(false) so that a later prompt is skipped. Because of that, the flag and the history can disagree. An undo back to the point of the last save leaves the flag set. When the register's tables are opened as the document, the steps recorded against the old tables are probably still on the stack. Undo would then write old cell values into tables that no longer hold them.

I want the history to own "modified". The document is modified when the stack is not at its clean index, or when there are edits since the last recorded step that are not yet a step, such as a cell being typed into. Saving marks the stack clean. Replacing the tables resets the history. After a reset, the state is clean when the tables came from a file or were cleared. It is not clean when they came from the register, because that data is saved nowhere. I route every wholesale replacement through one replacement path, taking the fill as a callable, so that no caller can forget the reset. Adding a separate reset call at each site would be easy to miss at one of them.

There are several edge cases. The failed load is the subtle one: opening a directory named like a PLU file throws FileError. Even then, nothing that was undoable before may stay undoable, because the tables may already be partly replaced. The reset therefore has to happen whether or not the read succeeds. For register data, an undo on an empty stack must change nothing and must leave the document still modified. The window's modified mark has to follow the same state.

Other code has to change too. SetModified probably goes away or stops being the source of the state. The comparison tests then build their "edited, then No to saving" case by resetting the history and recording a step, with a No answer queued, instead of forcing the flag. Those tests should also call UndoItemClick after the register data opens, the first also pressing Ctrl+Z, and check that the cell keeps the register's value.

The unit test drives the document over plain tables. It checks that unrecorded typing counts as modified and that undo to the clean point clears the state. Register replacement should leave the old typed cell empty, nothing to undo, and the document modified even after an undo. A save should clear the state. A load of the saved file should drop later typing, leave nothing to undo, and be unmodified. A failed load should throw and leave nothing to undo. Clearing should leave nothing to undo and an unmodified document.